The encryption chosen on the split pages is found by matching the selected row's wording against a fixed set of English phrases. Any row whose text differs, because it was reworded or translated, quietly falls back to no encryption. Each page should get the encryption its row stands for, whatever the row says.

Right now SetUpNewPstOptions fills the combo box from a list of plain strings and then forgets them. ChosenEncryption reads the combo's CurrentText and passes it to EncryptionForRowText, which knows only "Compressed Encryption", "Compressible Encryption" and "Best Encryption" and returns kEncryptionNone for anything else. So the meaning of a row depends on its spelling, and the two pages already spell the compressible row differently. I want each page to own a table that pairs each row's text with its encryption. The page keeps a span over that table, and the choice is looked up by CurrentSelection. I'm not keeping a text lookup with more spellings, because that only moves the same fragility somewhere else.

The page holds only a span, so the tables have to live as long as the program. constexpr arrays at namespace scope in each dialog do that, and I'll note it in the header. An out-of-range selection, including -1 when nothing is picked, should give kEncryptionNone. The bench helper that picked rows through EncryptionForRowText needs its own text-by-encryption lookup. The test should use a table with wording that no text match would know, such as a German row or a misspelled one. It should check that each position gives its own encryption, and that -1 and one past the end give none.